On the Preferences tab, the "Restore Desktop", "AutoRun" and "Atomic Clock" buttons, and their click handlers, belong to the main window. Their neighbours, such as "Save Desktop" and "Backups", belong to the options page. The same split affects the Location tab's "Minimize" button and the mouse-press tools on the Calendar page's ToolButton53 and ToolButton57. This makes each page harder to follow and test on its own. Each page should own its buttons and handlers, with no change in behaviour. A test should also check that a real right press on those two Calendar buttons runs their tools.

Right now TForm1::ConnectDesktopIcons places BitBtn34 ("Restore Desktop") and BitBtn24 ("AutoRun") on PreferencesTabSheet as window members. It wires them to TForm1::BitBtn34Click and TForm1::BitBtn24Click, and asks the options page only to wire BitBtn31 through ConnectSaveDesktop. The restore handler just forwards to ToolMenus().RestoreDesktop1Click(). The AutoRun handler creates NewAutoRunForm on first use and sets its RemoveOwnValue rule, which treats the program's own start value under HKEY_LOCAL_MACHINE specially. It then shows the window near the form. The atomic clock wiring builds AtomicClockButton on the window in the same way, and the world clock wiring does the same for Button12. So one group of page buttons is split across two owners for no real reason.

I want the options page to build all three desktop buttons itself and wire them together, so ConnectSaveDesktop goes away. A build routine on the page keeps the positions, captions and tooltip exactly as they are today. The options page also gets a matching builder for the atomic clock button, and the location page one for Minimize. TForm1::ConnectDesktopIcons then only delegates: options, tool menus, the calendar's desktop icons button, and the calendar's tool button presses.

The handlers move too. TOptionsPage::BitBtn34Click reaches the tool menus through Form. For BitBtn24Click I keep the manager window stored in Form.NewAutoRunForm instead of on the page, because the window should last for the whole run and other code may still look at it. Binding a reference to that pointer keeps the create-once logic unchanged. The parent stays the form, and so does the ShowNearOwner anchor. Every ConnectGuarded uses &Form as context, so the lambdas that capture the page's this are torn down with the window. The atomic clock lambda captures the form pointer and calls AtomicClock1Click, which stays on TForm1.

Moving the buttons off TForm1 means any code that set their icons directly can no longer reach them. So I give the options page a small setter for the AutoRun picture and the location page one for the Minimize picture. Each returns quietly if the button has not been built yet. I still need to find the current caller, probably wherever the button pictures are loaded, and point it at these setters. The window's header must drop BitBtn34, BitBtn24, AtomicClockButton, Button12 and the old handler declarations. The page headers gain them, and the options header comment should name the new desktop and atomic clock groups.

ToolButton53MouseDown and ToolButton57MouseDown move to TCalendarPage. I install TMouseDownFilter on both buttons from the calendar page and call it from ConnectDesktopIcons. The filter must return false so that a left press still reaches the button: its click is the diary save on 53 and the mini calendars' view on 57. Swallowing the press would break both. I need to check where these filters are installed today and remove that, so the handlers do not fire twice.

For tests, the existing SystemTools cases that call Form->ToolButton53MouseDown and ToolButton57MouseDown switch to Form->Calendar(). A new test sends real QMouseEvent presses through QApplication::sendEvent, using the CalendarPageControls accessors. A middle press on either button should show no dialog. A right press on ToolButton53 should show exactly one, which proves the filter is in place and forwards the button. Checking ToolButton57 the same way would also be good.